The service offers no way to watch it while it runs: nothing shows its state, there is no health or metrics endpoint, and nothing warns when an analyzer goes quiet or archive files pile up waiting for import. Operators want this, set in the configuration file.

Today the configuration class reads the listening port, timeouts, log generations, the analyzers and the database info, and nothing about monitoring. I want a status page that also serves /health and /metrics. It gets a port where 0 turns it off, a bind address that defaults to 127.0.0.1, and a token. The page names analyzers, hosts and archive files, so any address that is not loopback should require the token. The loader should refuse such a configuration outright instead of quietly starting the page without one. I also want an import alarm in minutes, plus a per-analyzer silence alarm on TAnalisador.

To share the loopback test with the status server, I expose a free function beside TConfigError. It accepts "localhost", any IPv4 address in 127.0.0.0/8 and ::1, and other hostnames count as not loopback. The class members default to off, but the loader uses 6080 for the port and 30 minutes for the import alarm when the keys are missing. That means the test harness has to write portaStatus 0 unless a test asks for it, so parallel services don't all claim one fixed port. Tests should pin down the loopback cases, the port range of 0 to 65535, the missing-token error, and the rejection of negative minutes.